Numeric fields in the data dialogs check only that the text parses as a number. A negative length, a zero strength or a size too small to survive six decimals is accepted and stored. The only complaint is a generic "Enter a number." that does not say which field is wrong.

Every bound numeric field should be checked against its allowed range, as long as the field is enabled. When a field is refused, the message should name the field, with its unit where it has one, and state the range in Estonian. The field should turn pink and carry the problem as its tooltip, and nothing should be written. Without this, bad values reach the model and project files, and users cannot tell which field is at fault.

Today each NumericEdits binding holds only the edit and a pointer to the double. markValidity paints a field pink when ParseDialogNumber fails. read() returns the first unparsable edit, and readOrComplain shows kEnterANumber through QMessageBox::warning. Range is never considered. The message carries no field name, and the pink style is applied while the user is still typing, on every textChanged.

To judge range, a binding needs to know what its field is. I'll give add() a FieldSpec made of a display symbol, a unit and a range, with the range looked up by key through RangeOfKey so the allowed intervals live in one place. PlateRow::SizeField builds the spec for plate sizes from the row text and the letter l, b or t. It reuses the range of "plate.face_l" for all six plate edits.

One function, FieldProblem, turns a spec and a text into a problem string, or an empty string when the text is fine. A non-number gives kEnterANumber with the field name, which includes the unit in parentheses when there is one. An out-of-range value gives kOutOfRange with the symbol and the range in words, taken from RangeTextEt. A subtler case remains. Project files keep six decimals, so 1e-7 passes "> 0" but is written as 0.000000 and would be refused when read back. To catch it, I format the value with {:.6f}, parse it again and check the range again, and report kOutOfRangeWritten together with the written text.

The symbols carry HTML such as <i>L</i><sub>2</sub>, so the message box must be shown as rich text. ShowDialogMessage therefore takes a text format and builds its own QMessageBox. The range words and the row text need HTML escaping, which is why the expected messages contain "&gt;".

Range is checked only when the field is enabled within its own window. Disabled plate fields keep whatever number they hold, and followCheckBox re-marks the fields when its checkbox toggles. I use isEnabledTo(window()) rather than isEnabled, because a dialog opened above a disabled window would otherwise look disabled and skip its checks.

Marking moves from every keystroke to leaving the field. markOnLeaving marks a field on editingFinished. On textChanged it only clears the pink once the text has become valid, so the user is not nagged while typing but sees the fix take effect at once. MarkField keeps the field's own tooltip in a dynamic property while the problem text replaces it, and restores it afterwards. Combo boxes need a selector that also reaches their inner line edit. The joint dialog drops its per-edit markValidity connection in favour of markOnLeaving. readOrComplain marks the offending field before it shows the message.

The tests should pin down the exact message text for a non-number in several fields, with symbol and unit. They should cover negative and zero lengths, zero strength, a negative modulus, and the 1e-7 case that is lost in six decimals. In each case the dialog must stay open with the bad field selected and nothing written. The old corrected value "0,5" may now fall foul of some range, so the corrected text in the existing test becomes "1,5".